The connect modes (AttLine, RelLine) mark candidate and picked elements by recolouring them inside the document. Each element's own colour gets parked in its Tag and written back afterwards. So entering or cancelling a mode alters elements, announces element changes, can leave steps in the undo history, and drags a stale Tag field through saving and loading. Highlights should belong to the editing session only. A mode should leave the document untouched and leave nothing to undo. The canvas should still show the highlight colours and update them promptly, including when the candidate or selected colour setting changes.

Today the canvas paints every element with its own BackColor, both in paintElement and in elementPicture. The per-element picture cache remembers that BackColor and the ForeColor, and redraws when either differs or the device pixel ratio changes. This works only because a connect mode writes the highlight colour straight into BackColor. That write is an element change, so onElementChanged fires and repaints the rectangle. The comments there even name "a connect mode's highlight" as the typical colour-only change.

I am moving the highlight into the session's view state, and the diagram will offer shownColour(i): the settings' candidate or selected colour while the element is marked, its own colour otherwise. Once that happens, a mode's marks no longer touch any element, so nothing reaches onElementChanged. The canvas has to paint what is shown rather than what is stored, and it has to notice highlight changes on its own.

For painting, I compute the shown colour once at the top of paintElement and use it everywhere BackColor was used. That covers the printing path, the sameLook test, the values stored in cache.back and the offscreen picture. Keying the cache on the shown colour means a cached picture drawn unhighlighted is not reused once the element becomes a candidate, and the other way round. elementPicture gets the same treatment, so a drag image matches the screen. ForeColor stays the element's own, since highlights only recolour the body.

For noticing changes, I hook into onChanged, just before flushRepaints, so any rectangles I queue are flushed in the same pass. I keep a copy of the highlights as last painted, plus the candidate and selected colours from the settings at that time. If the marks compare equal and neither colour moved, I return at once, which keeps ordinary edits cheap. Otherwise I walk the indices up to the larger of the old and new sizes, capped at elements_.size() so I never index past the cache. I start at 1, matching the element numbering the loops here assume. An element needs a repaint if its mark changed, or if it is marked at all and a colour setting changed. An unmarked element is skipped when only the colours changed. I queue a repaint only for filed elements, padded by one pixel as onElementChanged does. Then I store the new marks and colours. This assumes the session still emits some change when it sets or clears marks, probably one that names no elements. I should confirm that, or highlights will lag until the next unrelated change.

The other pieces move with this. highlight and restore on the diagram give way to shownColour. The serializer stops keeping Tag, but still reads and writes a placeholder string in its slot so the stream layout is unchanged. Test helpers that detected candidates by comparing BackColor should ask the view's highlights instead.

Tests should pin down several things. Entering and cancelling AttLine and RelLine leaves every element equal to a snapshot. No element is announced and the history step count does not grow. A finished connection is exactly one step, and undoing it leaves no highlights and ConnectMode at 0. Choosing a colour for a candidate shows that colour at once and drops the element from the candidates, so clicking it picks nothing. Saving during a mode writes the element's own colour, not the selected one.